A crawl saves pages and pictures, but it keeps no record of what went over the wire: the exact request sent and the response bytes as they came back. Users who want to archive a crawl, or to check later what a server actually returned, have nothing to go on. We want each fetch to be able to hand its raw request and response to a web archive written beside the saved files. When a response was not read to its end, the record should say why: a timeout, a dropped connection, a length limit, or some other cause.

Today a fetch builds its request text and passes it to `ExchangeHttpRequest`. That function opens or reuses a connection and calls `Exchange`, which sends the request and reads into the response's receive area chunk by chunk. As it goes, `ResponseRules` and `BodyReader` frame and decode the bytes into the body sink. Nothing keeps the bytes as they were. The header area is reused as the body passes through, and the body sink holds decoded output, so by the time the fetch returns, the raw exchange is gone. The only place to see it is inside `Exchange`, right after the send succeeds and right after each receive.

So I'll thread an optional `ExchangeCapture*` down through `ExchangeHttpRequest` into `Exchange`, defaulting to null so existing callers don't change. The capture gets the request once the send succeeds, and each received chunk at `response->area.get() + (count - base)` for `got` bytes, before `count` advances. I could instead copy bytes out of the body sink afterwards, but that loses transfer coding, compression and the header. Recording at the transport edge is the only faithful option.

Retries complicate this. When a pooled connection turns out closed before answering, the request is sent again on a new connection. The capture must describe only the attempt that counted, so I'll call `Restart()` on it before each attempt. After each attempt, a `NoteEnd` helper decides whether the response was held whole and, if not, marks it truncated with a reason. A timeout maps to "time". A connection failure or truncation maps to "disconnect". A cut body maps to "length". Anything else not held whole maps to "unspecified". A successful attempt only needs no mark when it wasn't cut and the rules say the whole response arrived.

Deciding "whole" needs a new `ResponseRules::HeldWhole(count)`. It is true when progress is complete and no redirect is involved. Otherwise, for a response we leave early, such as a followed redirect or a refused status, it is true only when the response is framed, carries no transfer coding, has a valid non-negative content length, and `count - bodyStart_` reaches that length. A redirect read only partway, or a chunked one, should therefore count as truncated. For `count` I'll use the capture's own `responseSize()`, since that is what was actually captured.

The fetch caller needs to make a capture from the archive, pass it in, and record it under the request URL. I'll compute the URL length once and reuse it for the cookie handling. Writing an archive probably means streaming temporary body files, so the platform layers also need a piece-by-piece file reader alongside `ReadWholeFile`. Tests should pin down several things. The captured bytes should equal what the server sent. A reused connection that fails over should yield only the second attempt. Timeouts, disconnects and length cuts should produce their reasons. A fully read or properly framed early-left response should have no truncation mark.